On Windows, a quoted folder argument that ends in a backslash, such as "C:\some folder\", reaches the program with a stray quote at its end, so the folder is not found. Text with non-ASCII characters printed to the console also comes out garbled. Both should just work.

Right now `commandArguments` converts each wide argument from `CommandLineToArgvW` to UTF-8 and keeps it exactly as it is. The parser treats a backslash followed by a quote as an escaped, literal quote. A quoted path with a trailing separator therefore arrives as `C:\some folder"`. I will drop a final `"` from every argument after the program name, but only when the argument is longer than one character, so that a lone quote stays as given. A quote cannot appear in a Windows file name, so losing it costs nothing for paths. The path also loses its trailing separator, which does no harm for a folder.

For output, writing UTF-8 bytes with `fputs` to a console gives mojibake unless the code page matches. I am adding `printText`. When `GetConsoleMode` succeeds on the handle, it converts the text with `utf16` and writes it with `WriteConsoleW`. When the stream is redirected, it falls back to `fputs`, so files and pipes still get plain UTF-8. Before writing to the console, it flushes whatever the C stream already buffers, so that earlier output keeps its order. Call sites that print user-visible text still need a look, so they go through this function. Tests should pin down three things: a trailing backslash-quote argument, a lone `"` argument, and exact UTF-8 bytes when output is redirected.